Read-only text fields and small fixed buttons in the Qt GUI, such as sector address fields and hex cells, get their width from a hard-coded pixel guess that does not follow the actual font. Text can end up clipped or padded strangely. These widgets should be sized so that their intended character count fits in the font in use, and weight-0 buttons should keep their stated width.

Today the callers set min_w to a hand-computed pixel value, like 9 * chars + 12 for read-only fields and 9 * 2 + 10 for cells. That assumes a 9-pixel glyph whatever font Qt picks. The callers now record max_chars instead, so build() in the Qt backend has to turn that count into pixels. I measure horizontalAdvance of '#' in the widget's own fontMetrics, multiply by max_chars and add 12 for the frame. I use setFixedWidth so the field does not grow. I only do this when weight is 0. The filename field now passes 0 characters with weight 1, so it still stretches and isn't touched. Using min_w as a minimum would let the layout widen the field, so a fixed width is what I want.

Buttons with weight 0 and a min_w, such as the hex cells at 30 pixels, also get a fixed width so layouts don't stretch them. A test should check that a 7-char address field's width tracks the font metric and that the cells stay exactly min_w wide. Other backends probably need a look to see whether they read max_chars too.